When a log file's own name already ends in ".txt", the log viewer treats that same file as the log's comments. It shows the Comments page with the log's own text, and "Resave Comments" would overwrite the log. A log should never count as its own comments file.

Right now LoadComments builds the comments path by dropping the last three characters of the log name and appending "txt". For "log.csv" that gives "log.txt", which is correct. For "log.txt" it gives the same path back. The file exists and opens, so the Comments tab becomes visible and CommentsFile points at the log itself. A later resave of the comments would write over the log. My fix compares absolute paths through QFileInfo so that different spellings of one path still match. When the paths match I take the existing "no comments" branch, which hides the tab and clears CommentsFile. I prefer this to checking the extension text because it also covers relative paths that resolve to the same file.

The existing CommentsBesideTheLog test already checks that "other.csv" without a comments file hides the page. I am turning that check into a loop that also loads "log.txt", so it pins down both the hidden tab and an empty CommentsFile in each case.